Tests that check log output hold captured lines in a bare public vector that they read and clear directly. The X11 tests go further and install a console by hand, then restore it. Every test should capture log lines through one shared helper instead. That helper should own its storage, so tests read a copy of the lines and clear them through the helper rather than touching a container.

Right now the closer test resets the captured log with log.lines.clear() and inspects log.lines[0] directly. The content-view, render-loop, interval-timer, renderer and shared-data tests do the same. The X11 tests work differently: they swap in a CConsoleWindow with setLogConsole, put the previous console back, and read the result with copyLines and strstr. A public vector can't protect itself. If log lines arrive from another thread, the X11 clipboard test for one, or if capture has to be undone cleanly, a field that any test can poke at gets in the way.

I'll make the capture helper expose clear() and a lines() accessor that returns a std::vector<std::string> by value. Here that turns the clear into log.clear(), and the emptiness check and find on the first line go through log.lines(). Because each call returns a fresh copy, tests that look at the lines several times should probably copy them once into a local. The renderer test needs that most, since it calls begin and end. The X11 tests switch to a scoped CLogCapture. The expectations stay the same: the closer still expects "close refused by failure" in the first line.